When the board simulator runs with `--version`, its second line ("OMB BSP: ...") does not reflect the revision file under the simulated root (`etc/revision`), even though a normal run does read it. The version output should report the root's revision exactly, so both paths agree and tests and users see the configured BSP revision.

Today the test only checks that stdout starts with the fixed APP line followed by "OMB BSP: " and contains two newlines. Whatever follows the BSP prefix is not constrained, and the temp root has no revision file at all. The version path probably either prints a built-in string or reads the revision from somewhere other than the `--sim-root` tree. A normal run reads `etc/revision` below the root, so `--version` should go through the same lookup instead of keeping its own source. Sharing one lookup keeps the two paths from drifting apart.

The test should write "01.02.345\n" to `etc/revision` in the temp dir. It should pin the whole of stdout exactly: the APP line, then "OMB BSP: 01.02.345", and a single trailing newline. That means the revision's own newline must not produce a blank extra line. It should also check that stderr stays empty. The exit code stays 1. A missing or unreadable revision file could be worth a look as a separate case. I won't assert that behaviour here.